When an asset is reloaded live, the texture cache doesn't work well with the reload machinery. A texture that is served from the cache does not count as a file its user depends on, so an edit to that file may not trigger a reload. A texture that fails to load always writes an ERROR line, even when the reload wants to take that failure and report it itself. Cached users should depend on the file just as the first reader does, and the reload should be able to claim load failures.

Today `ResourceManager::loadTexture` scans `textures` for a shared entry with the same path and sampling. On a hit it bumps `count` and returns, and the file is never read again. Anything that records file reads to decide what to reload therefore sees only the first user of a texture. Later users sharing the entry look independent of the file. I'll call `FileReadRecorder::noteRead(path)` on the cache hit so every user records the dependency. The other option is to bypass the cache during a reload. That would break sharing and the `count` bookkeeping, so I won't do it.

On a load failure with a fallback, the code always calls `LOG_ERROR`. I'll offer the message to `FileReadRecorder::noteFailure` first and log only if it returns false, which matches how the font, model and material loaders treat their failures. When there is no fallback the exception is still rethrown as before. The `releaseTexture` "not loaded by this resource manager" message becomes `LOG_ERROR_AT_SOURCE`. It is a caller bug, not a file failure, so probably it should point to where it happened.

Tests should check three things. A second `loadTexture` of a cached path records a read. A failure with a recorder active produces no ERROR line. With no recorder active, the ERROR still appears.